Two things go wrong with a Yagi modelled high above ground. First, a whole-sphere pattern at 1-degree steps (65,341 rows) does not come out as the open net a 5-degree pattern gives. Every cut is drawn, so the lobe becomes a solid block and the shape is hard to read. It should look about the same as the 5-degree overlay. Second, viewed from the side, the antenna is a short line near the top of the picture, and there is no easy way to bring it into view. Pressing W (or w) should centre the model and fill the picture with it, and the panel should then show "W FIT VIEW".

The pattern overlay already joins a 5-degree sphere into a net, as it always has. That table has 37 thetas by 73 phis, 2,701 rows. A 1-degree table has five times as many rows in each direction, and as it stands every phi cut is drawn. On the E(phi) and total-field views that packs the lobe with yellow. I expect around 8,500 yellow pixels where the 5-degree overlay gives about 3,300. What I want is for the finer table to draw a net of every fifth row of every fifth phi, which are exactly the points a 5-degree table would hold. The yellow count then matches the coarse overlay to within about thirty percent either way. Thinning by a fixed stride of five only lines up because the 1-degree grid contains the 5-degree grid, and how general that rule should be still needs a look in the overlay code.

The view problem is geometry. In the side view (theta 90), the picture turns about the ground point. A Yagi 15 m up therefore sits high, with its lowest wire pixel in the top quarter of the 281-pixel-high area. Key 0 already centres the view, but it keeps the axis length, so the antenna stays small. I am adding a fit operation, fitView. It projects every segment end into view coordinates and takes the extent, adds a 1.1 margin, and chooses whichever of width or height is the binding one given the window's 1.4 aspect. It then sets viewLength and the shift so the middle of the box lands at the middle of the window. I could have made key 0 also set the length, but 0 still only centres, keeping the length, so W (and w, lowercase) get their own action.

There are edge cases. A model that projects to a single point has no extent, so fitView should keep the current length and only centre on that point. Without this, the length would become zero. A model with no segments should centre on the origin with both shifts at zero. The phi and theta angles must not change.

Beyond the key itself, the panel needs a "W FIT VIEW" entry at row 29, column 68, and only once W has been used. Before that the entry stays blank. After W, pressing 0 must leave the axis-length line that W set. The terminal rendering probably needs work too. At 80x24 and 120x40 the picture dots must not show through the impedance text, and the legend's numbers must not run into each other one blank apart. Rows on the fitted screen may move to the line their middle falls on, which would shift the doubled-grid expectations down by one line.

For the tests, the new fixture loads the nec2c 1-degree deck and makes a 5-degree copy by rewriting its RP card. The first test checks that the coarse overlay produces a real amount of yellow, more than 2,000 pixels. It then checks that the fine overlay lands between 70 and 130 percent of the coarse one, for both 3F and 3FF.

The second test finds the bounding box of the wire pixels inside the picture. It checks that the box starts high before fitting. After W or w, the box's middle should be within two pixels of (230, 150), and its wider side should fill 1/1.1 of the 441x281 area, within 0.02. It also checks the panel text, and that W0 gives the same axis row as W but a different picture. Unit tests for fitView should pin the exact window for a horizontal wire and for a vertical mast, plus the point and empty cases.